The header for fitting a picture into the window carries two extra jobs. It offers a general "wait while painting" helper that polls a condition, and it takes the window's ahead-decoder as a parameter. Both jobs belong elsewhere. The fit call should just load and size one picture and report why it failed. Waiting should live in one shared place, and the window should no longer hand its decoder through.

Right now FitPicture takes an optional AheadDecoder. When one is given, it waits on it through WaitWhilePainting and then tries Take. It also handles the launch decode, and only then decodes itself. WaitWhilePainting takes a polling std::function<bool()> that callers must pair with a sleep, such as the 10ms sleep inside FitPicture. The helper is declared here, so the display header pulls in <functional>; it also forward-declares AheadDecoder.

I plan to drop the ahead parameter and the waiter declaration from this header. That leaves FitPicture with the name, the holder and image, the window, the four outputs and the optional problem. Waiting moves to a platform-level WaitWhilePainting that waits on a future, so no caller writes a sleep-and-poll lambda. The slide window stops owning an AheadDecoder and only remembers the name it asked for, exposed as AheadName for tests. Every call site that passed a decoder has to be checked, and the comments must stop promising reuse. Tests should still show that the screen keeps ticking during a 400 ms wait, that the wait pointer appears and is restored, and that the next name is queued ahead.